When a monitored device is powered off or stops answering, reading its present state holds up everything behind it: the read goes through the device's whole list of objects, and the station waits on each unanswered request before it moves on. Other devices that answer normally are left waiting. A device that does not answer its first request should give up its read after the usual retries and send nothing more. Live devices should be read in full in the meantime, without delay. Stopping monitoring must still be honoured before every request, and a stopped server must send nothing.

Today a state read is one blocking call. `SnmpServer::QueryDeviceState(ip)` runs to completion on the caller's thread. A `DeviceStateQuery` built from an ip, a handler and a stop predicate walks its objects synchronously inside `QueryDeviceState()`, and `ProbeDevice(ip)` returns its answer as a bool. That is why the stop test counts with a `std::atomic<int>` and reads `RequestCount()` back from the query. It also means a silent device holds up every read that comes after it. The 188 requests of a full read are issued one after another, and each unanswered request waits out its timeout and retries before the next one goes out.

The fix I want is to stop treating a device read as a call and treat it as a conversation with that device. Several conversations are driven together by something the caller polls. A conversation is built from the ip, a retry count of 3 and the stop predicate. `DeviceStateQuery::QueryDeviceState` then loads it with the state read for a handler instead of running the read itself. A driver that takes a concurrency limit holds the conversations, and the caller advances it with `Poll` until `IsIdle`. The server's `QueryDeviceState` and `ProbeDevice` take that driver. `ProbeDevice` hands its result to a callback and no longer returns it, and it still returns false when the server has nothing to ask with. The obvious alternative is a thread per device. But that would multiply threads, and the stop check would race with the requests. Polling on one thread keeps the stop predicate plain, so the atomic goes away and a plain `int` captured by reference is enough.

The semantics the old tests pinned must survive. The stop predicate is still consulted before every request. With allowances of 0, 3, 20 and 150 in turn, the device must see exactly 0+3+20+150 GETs. Now the four reads run through one driver of width 1, and each is driven to the end before the next is added. After `MarkStopping`, a state read must send nothing, while a probe still sends its single presence GET and reports success through the callback. After `Stop`, `ProbeDevice` must refuse and leave the driver idle. I check idleness directly and no longer sync the simulator to count lines.

The new behaviour needs its own test. A device configured `silent` and a live device with one raised condition are added to a driver of width 2 and run to the end. The live device must be read in full: 188 GETs and exactly one record, `Expect(10, 1, 4, -1, 1, 3)`. The silent device must receive exactly four GETs, all of them for the first object, `VideoPort(VideoStandard, 1)`. That is the first send plus three retries, and nothing after it. It must also produce no records. Afterwards I send `back` so that the silent address doesn't linger in that state for later tests.

The test helper `RunToEnd` polls in 100 ms steps under a 20-second deadline, so a conversation that never ends fails the test without hanging it. `StateRead` wraps building the conversation and loading the query.

Other callers move with this. The server's registration path, `SetServer`, takes the driver and a completion callback. The connect-thread and detect-thread tests are rewritten around silent devices not delaying live ones, and around a device found again being read by its re-registration rather than by the detect thread. Those still need a careful pass as I change the server, but this file only has to exercise the reads and the probe directly.